The title and play-order modules reach into the host settings layer to load their own config values, and case-insensitive word helpers are scattered and duplicated across files. Loading settings should live with the settings code, and the parsing modules should stay free of host dependencies.

Right now this file includes the host settings header so that LoadTitlesSetting can read [config] "titles" with a default of "file" and store ParseTitlesFromTags of the result in radio.titlesFromTags. The play-order file does the same for "order" through LoadPlayOrderSetting, and it also carries its own LowerCase helper. Meanwhile EqualsIgnoringCase and IsTrueText sit in the settings file. The result is that text parsing depends on settings and settings depends on text parsing. I'm moving both loaders next to LoadSettings, where ReadConfigValue already lives. The parsers stay where they are, so settings only calls downward into ParseTitlesFromTags and ParsePlayOrder. The ASCII case helpers go into a shared words header that both this file and the play-order file use, and CompareNames switches to LowerAscii.

LoadTitlesSetting also has to come out of this header's declarations, and probably gets declared in the settings header instead. I still need to check every caller for stale includes.

Behaviour should not change. A test should pin that "tags" in any case maps to true and anything else, including "file" or an empty value, maps to false. It should also check that CompareNames still orders names case-insensitively.